The CLI test files each build their own skirmora-stats-cli command line from SKIRMORA_CLI, the -C flag and a quoted directory path. The copies can drift apart, and any change to how the CLI is invoked has to be made in every file. The tests should share one way of building that command.

Right now this test file's Cli helper concatenates SKIRMORA_CLI, " -C '", the TestDir path and the arguments. At least one other CLI test carries a copy of that same Cli function. The reliability test's RunCli builds the string inline with an environment prefix and a trailing " 2>&1". Since each is hand-written, a fix to quoting or flags in one does not reach the others. I am moving the construction into a shared support header and having every site call test::CliCommand(dir, args).

I am keeping the local Cli wrapper as a one-liner rather than rewriting every call site, so the test bodies stay as they are. The reliability caller has to keep its env prefix and redirection working. The redirection can go in as part of the args, because it lands at the end of the string as before. The shared helper must produce the same string as the old code, including the single quotes around the path. The existing rank, export, delete, prune and remove tests passing unchanged is the check for that.